The frame window class knows far too much about control bars. It includes the dock bar, mini-dock palette and status bar headers. It works out a bar's edge from its alignment style bits. It sets status text through the status bar's pane API. It also hosts the whole docking machinery: enabling dock areas, docking, floating, dropping and toggling bars. This ties the core window layer to the bars module. The frame should only handle generic "bars at an edge" and leave docking to the bars side, while toolbar docking, floating and show/hide keep behaving as they do now.

Right now CFrameWnd::AttachChild casts each child to CControlBar, keeps it in m_listControlBars, and maps CBRS_ALIGN_* bits to a LayoutEdge. SetMessageText reaches into CStatusBar::SetPaneText. OnBarCheck toggles visibility and then asks the parent CDockBar to UpdateVisibility. EnableDocking, DockControlBar, FloatControlBar, DropControlBar, ToggleFloating and GetDockBar all live on the frame as well. CControlBar calls back into that frame API from its drag handlers: ToggleFloating on a double-click and DropControlBar on release after a drag.

I plan to put a small interface on the window side, FrameBar. Through it the frame asks a bar for its edge and passes it message text, and nothing more. CControlBar inherits it alongside CWnd and overrides GetFrameEdge with the same alignment-to-edge mapping the frame used before: top, then bottom, then left, otherwise right. The list becomes CWnd pointers, and the frame checks for the FrameBar role with dynamic_cast. The docking operations move into a BarDocking namespace on the bars side that takes the frame by reference. The two drag paths in ConnectDragging then call BarDocking::ToggleFloating and BarDocking::DropControlBar instead of frame members. I could leave the docking functions on the frame and only forward-declare the bar types. That would still leave the dependency running the wrong way, so I'm not doing it.

The dock-area visibility update can't stay in OnBarCheck once the frame no longer knows CDockBar. Its natural home is CControlBar::ShowWindow. That method already tells a floating palette to show or hide, and it can also tell a parent CDockBar to recompute whether it takes room. This also covers any other caller of ShowWindow, not just the menu toggle. OnBarCheck still calls RecalcLayout afterwards. Something also has to make sure the status bar implements ShowMessageText by setting pane 0, as before; I need to check that file.

The tests need to switch to the BarDocking free functions. They should confirm that a floated toolbar hides and returns with its palette, that ToggleFloating puts it back in AFX_IDW_DOCKBAR_TOP, and that docking at each edge still lays out correctly. A bar toggled off from the menu should still free its dock area.